The test sources don't follow one consistent layout. Some put the project's own header first and gtest last. Long initialiser lists and calls run past the width the other files use. Access specifiers are not indented the same way everywhere. The test files should be brought to one uniform include order and formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This RunAndWait test file includes "conversion/Shell32.h" first, then the Qt headers, with gtest/gtest.h sorted in among them. The tricky-argument QStringList packs several QStringLiteral entries onto each long line. The sibling test files have the same patterns. In the BatchRun, converter-provisioning and end-to-end tests, the project headers come first and gtest is mixed into the Qt group. The sensible fix is one consistent rule applied everywhere, not hand-editing a single file. That rule is gtest first, then the Qt block, then project headers in their own group, with long lines wrapped to a narrower width.

This is purely cosmetic. The order of the tricky arguments must be kept exactly, including the empty string and the trailing backslash, because the test builds a quoted command line from them and checks what the recorder receives. No include may be dropped. Reordering is probably harmless, since each header should stand on its own, but it still needs a build to confirm. The existing tests are enough to check the result: they should compile and pass exactly as before.